A summary of three lines for one product, with 0.1, 0.2 and -0.3 cartons, adds up to 5.55e-17 instead of zero. Its amount divided by that quantity then shows an average price of about 9e16, and NULLIF(SUM(...),0) never catches it. The server this embedded engine stands in for sums decimals exactly. SUM over stored decimal values should do the same, so decimals that cancel come to exactly zero and 0.1 plus 0.2 comes to 0.3. Everything else about SUM should stay as SQLite has it: integer results, NULL handling, overflow errors and use as a window function.

Today the engine leaves SUM to SQLite. SQLite adds REAL values in binary floating point, so 0.1 + 0.2 + -0.3 leaves a tiny remainder rather than zero. The reports built on these queries divide an amount sum by a quantity sum. They guard the division with NULLIF(SUM(SL0000),0), and that guard only works if cancelling quantities give exactly zero. A residue of 5.55e-17 gets past it and turns into a price of 9e16. Rounding later, where the value is displayed, comes too late, because the division has already happened. The sum itself has to be right.

My plan is to replace SUM in the engine with an aggregate of our own that adds the values the way a decimal server would. A value like 0.1 or 12.34×0.1×1.17 stands for a short decimal, and those decimals should be added exactly. Where a value has no short decimal to stand for, such as 1.0/3, nothing is lost by adding the doubles as they are, and three of them then come to 1.0. Sums beyond the range of a double should behave the same way: two 1e308 values give infinity, with no error and no special casing. I considered two other routes. Rounding every sum to a fixed number of places would break legitimate values with many digits. Doing the decimal work in each report would leave every other query exposed.

The rest of SUM's behaviour has to carry over unchanged. If all inputs are integers, the result stays an integer, is added exactly, and still fails with "integer overflow" on a sum past the 64-bit limit. NULLs are skipped. No rows, or only NULLs, give NULL. A text value such as '12.5元' counts the way SQLite already counts it, so 1, '12.5元' and 0.125 sum to 13.625, and mixing in a real makes the result a real. SUM is also used with OVER, so the replacement must support removing a row as the window moves. Taking values out again must undo adding them exactly. Otherwise a running sum drifts back into the same residue.

The test goes into the embedded-database test file, next to the one on column types. It builds a small table S with product, quantity and price columns, and a table W with mixed values. It checks the summary's quantity, amount and average price for the cancelling product: 0.0, 0.0, and NULL from the NULLIF. For the product B lines it expects quantity 0.3 and amount 4.33134. It also covers the infinity case, the thirds adding to 1.0, the whole-number sum staying Cell(int64 1), NULL and empty sums, the mixed-type 13.625, and a sum over a ROWS 1 PRECEDING window coming to exactly 0.3. The integer overflow error text is asserted separately. The test needs <limits> for the infinity.